When a message carries a callsign with a character that the 38-character call alphabet cannot hold, such as a dot, a hash sign or a question mark in a suffix, a prefix or a bracketed hashed call, the FT8 and FT4 encoders should not transmit it. Today such a call can go out as a different call, because the characters around the bad one shift, and the operator is never told. Both encoders should refuse these messages and report them as bad. The same message with a plain letter in that position must still be sent as typed.

The call packing turns each character into an index in the 38-character call alphabet. A character outside it probably still yields some index instead of failing, so the neighbouring characters shift and the packed call decodes as another station. The fault is not limited to CQ with a free suffix. It can also reach a prefix like "P.4/", the full call in a "<0A1AA> K1ABC/." pair, a hashed call in angle brackets, and a message that ends in a report such as RR73. I want all of these refused at the encoder entry points, genft8 and genft4, so that a wrong call is never transmitted without notice.

At the packer level, the CQ, QRZ and DE forms with a suffix or prefix outside the alphabet should stop being read as compound calls and should not spill into another message kind. The packer tests pin that down as free text. At the encoder level the result for the user must be a refusal: echo trimmed to "*** bad message ***", every one of the 79 FT8 tones left at zero, and false from both encoders. I take care to make the check depend on the character and not on the message shape. The grid-less "CQ K1ABC/." and the "#" case must be refused as firmly as the longer messages.

The new test is data driven over those seven messages. For each it asserts the refusal from genft8 and from genft4. It then replaces every '.', '#' and '?' with 'X' and asserts that genft8 accepts the result, which shows the refusal is caused by that character alone and not by the message's structure. I only claim the accept path for genft8 in that second half. Whether genft4 accepts every repaired message still needs a check before I assert it too.